Some clips carry no frame count in their container, so the host cannot tell how long they are until it reads them through. A caller such as a join or a render needs a real count for those clips. Today it only gets "unknown", or one frame.

Today FrameSource offers frameCount(), which returns an optional. Stills and cards know their count. A clip whose container gives none yields nothing, and callers fall back to treating the clip as one frame. I want a virtual countFrames() that does the counting on demand. A clip subclass can override it to read the file through without decoding. The default returns frameCount().value_or(1), so cards and stills keep their present answer without extra code. It throws HostError when the file cannot be read through. Reading through can hang on a bad file just as decoding can, so it has to fall under the same time limit.

That limit, kDecodeSeconds, lives in this header next to kMaxDecodedSide. The open/decode machinery is moving into its own input_file header: the Deadline, the FailureWords log capture, averror and the plain-format list. So kDecodeSeconds moves there, and this header includes it. Tests should pin down three things: the counted value for a clip lacking a container count, 1 for a card, and a HostError for an unreadable file.